The demo/test database seeding creates articles but puts none of them in a category (CO5C_CATEGORIEART stays empty). The filter now offers a "Categorie" condition, and it needs articles spread across a few categories, plus some variant-specific rows, so it has data to match. All the other generated demo data should stay exactly as it is today.

Today the generator, for each article, writes its state row into CO5S_STATIENTITA, its attributes, then its PD18_ARTPROD row. Nothing goes into CO5C_CATEGORIEART. With the query control now building an EXISTS sub-query on that table, which matches the article code and either an empty option or the booking's option, a demo run has nothing to filter. I want a few plain category codes assigned by the article's position n, cycling through MECC, ELETTR, ASSEMB and VERNIC. This needs no new randomness, so the sequence of everything else generated stays as it was. On top of that, every fifth article by position, if it has options, gets a variant-level row under "SPECIALE" for its first option. That exercises the option side of the match.

The rows use the existing company value k, the article code, the option ('' for article-wide) and the code. The codes must fit the 10-character limit the field enforces. A small local lambda keeps the two inserts readable. I must guard the variant row with a check that options is non-empty. The generator probably needs <array> available for the constexpr table.